The import test harness, and the fixtures that copy it, reach the database connection through a pointer. Every test writes `h.db->exec(...)`, `h.db->isOpen()` or `h.db->dialect()`. The pointer adds indirection that the tests never use. The database should be a plain member the harness owns. Tests should then access it directly, as they already do `h.controls` and `h.service`. This keeps test code uniform and removes a needless pointer, with no change in what the tests check.

In this file the repeated-trips scenario uses `h.db` as a pointer in three places. It inserts a `constanten` row for company 4. It checks `isOpen()` is false after the second cycle, because the connection should be closed once a stored trip is found. It inserts a foreign Planning row for trip 9 without a remark. The harness's other collaborators, `controls` and `service`, are used with a dot. That points to `db` being the odd one out, probably because it was created on the heap. My plan is to hold the database by value in the harness, probably an `ImportHarness` member (the other fixtures seem to follow it), and switch every call site to member access.

The rest of the project has to change in the same step. The trip-changes fixture calls `db->exec` inside a test body. The PostgreSQL-over-ODBC test checks `h.db->dialect()`. Any other dereference will fail to compile, so the compiler will find each one. I still need to check how the harness builds and tears down the connection, because a by-value member has a fixed construction order next to `controls` and `service`. The `isOpen()` expectation must keep working, so closing the connection must not destroy it. The tests' assertions stay exactly as they are. The existing expectations on ride IDs, log lines and dialect pin down that behaviour does not change.